The command-line tool `tqbanca` has two problems. First, Qt prints its own warnings to standard error, for example about a missing runtime folder or a font. This mixes noise into the tool's error output, which scripts read. Second, the `aggiorna` command always carries statistics over to the matching questions, and a user has no way to replace a bank and start its statistics from zero. The usage text must describe the option that allows this, `--statistiche-da-zero`.

At present, main in the tool does not filter any message from Qt. When the `stampa` command starts a GUI application with no screen, Qt's remarks about its runtime folder or fonts go straight to stderr. They land next to the tool's own messages, which go through Errori. The fix I prefer is a message handler that does nothing, installed with qInstallMessageHandler as the very first thing in main, before any QApplication is built. That way it covers every command. Setting QT_LOGGING_RULES would need an environment variable, and filtering by category could miss new remarks. The handler has to discard everything, because the tool never reports through qDebug or qWarning. Its own errors go through Errori. A test should check that `stampa` run with no display writes nothing to stderr except the tool's own lines.

The same file holds the usage string, so the `aggiorna` line gains the optional `--statistiche-da-zero` before NUOVA. It notes that statistics either follow their questions or start again from zero. The line is re-wrapped so it stays readable. The Aggiorna command accepts the flag and passes it to AggiornaBanca, and when the flag is set it reports only the count of new questions. I need to check that the usage printed by Aggiorna itself matches this text.